On a high-DPI display (for example 144 DPI), the main window does not scale the way it should. The frame list keeps its 96-DPI item height, and its thumbnails and pin boxes are drawn at 96-DPI sizes. A click on the pin box misses, because hit-testing uses unscaled coordinates. The window's first size, its minimum size and the panel layout also use fixed pixel values, so controls can be clipped and text can be cut off. Moving the window to a monitor with a different DPI does not re-lay out anything. The window should look and behave the same at any DPI, and there should be a test that proves it.

Today the layout code works in raw pixel constants. These include kPropertyTabsHeight, kFrameListTopGap, kWindowContentMargin, kFirstClientHeight and the minimum window side. The frame list is set to kFrameItemHeight in onInitDialog, and drawFrameListItem and frameListProc both work directly on rcItem and on the click point. That is right at 96 DPI and wrong at any other DPI. The dialog fonts scale with the system, but the geometry around them does not. The result is that panels and toolbar text can overflow the first-size window, and the pin box is drawn and hit-tested in a place that does not match the scaled item.

The window needs to know its own DPI. I will read it with dpiOf when WM_INITDIALOG arrives, store it in app.dpi, and keep it current on WM_DPICHANGED. That handler also resizes the window to the rectangle Windows suggests, resets the item height and re-runs layoutMainWindow. In layout.cpp I will keep the constants as 96-DPI design values and pass each one through a small px helper built on scaledForDpi. That way every size still reads as its familiar design number.

For the frame list, the drawing and hit-test code is dense with design-pixel offsets such as kBodyLeft, kBoxLeft and kBoxSide, and boxTop. One option is to scale every offset by hand. The other is to convert the item rectangle back to design pixels and let GDI+ scale the whole drawing with a world transform. I prefer the second. It leaves all the existing arithmetic unchanged, and the hit test can use the same unscaled rectangle and point, so drawing and clicking stay in agreement. Rounding by truncation can be off by a pixel, which is acceptable for a box that is 15 or more pixels across. After a pin toggles, I will invalidate the whole real item rectangle, not the design-pixel box, because that box no longer matches device pixels.

While in mainWindowProc I noticed that WM_DROPFILES falls through into WM_TIMER. I will add the missing breaks. The sizeMainWindowToFit margin and first height must be scaled as well, otherwise the fit calculation mixes scaled widths, measured from real controls, with unscaled margins.

The test should pin this down concretely at the first size. Every toolbar button must end inside the client area and inside the toolbar's height. Each of the three property panels must sit inside the tab control's display area. Every visible child must lie within its panel. For static labels and auto checkboxes, the text extent in the control's own font, plus the check glyph width for checkboxes, must fit the control's width. The list's item height must equal MulDiv(54, dpi, 96). One subtlety: that 54 should match kFrameItemHeight, which probably needs a look in the header.

Finally, a click sent through WM_LBUTTONDOWN/UP at 9 and 34 design pixels into the second item, scaled by DPI, must pin that frame. I will also place the real cursor there, in case the list proc reads the position from GetCursorPos or GetMessagePos rather than lParam. The test will save a screenshot named by DPI. For a 144 DPI CI run I will read VELMORA_EXPECT_DPI and assert that app().dpi matches it, so a run that silently falls back to 96 DPI fails rather than passing vacuously.